The API layer keeps its own URL-decoding helper even though a shared percent-decoder already exists for the same job, so there are two copies of the logic to keep in step. Alongside this, a few handlers and value helpers carry dead code and redundant exception rewrapping. I want query-string parsing in the API calls to use the one shared decoder, with no change to how parameter names and values are matched and returned.

Right now `Call::Query` walks the target's query string pair by pair, splits at '=', and runs both the key and the value through the local `URLDecode` with plus-as-space turned on. That helper decodes '%' followed by two hex digits (it needs both characters after the '%' to be present and valid hex), otherwise copies the character through, turning '+' into a space when asked. The same job is done by `mgmt::PercentDecode`, which takes the same plus-is-space flag, so I can drop `URLDecode`, and its `hexVal` helper from the anonymous namespace, and call the shared function at both points in `Query`. This is better than keeping a thin wrapper, because a wrapper would still leave two names for one behaviour.

Before swapping I still need to confirm that `mgmt::PercentDecode` treats a truncated escape, a non-hex escape and '+' the same way, since any difference would change which keys match. `URLDecode` was not file-local, so I also need to remove its declaration from the header and check for other callers. A test should pin down that `Query` decodes "%20" and '+' to a space in both key and value, leaves a bad escape like "%zz" or a trailing "%4" as it is, returns an empty string for a key with no '=', and keeps returning the first matching pair.